At the close of each turn, the turn code does not yet refresh the equipment overlay, run the story's scene timers, or update the atmosphere sound. The game still needs all three to happen once per turn. The turn layer should get them without depending on the render, script or sound code directly, so it stays testable and benchmarkable on its own.

Connect_Interface already wires the engine's services into the lower layers through setters: Set_Container_Script_Runner, Set_Spell_Resolver and Set_Slot_Placer. That way the turn code calls through pointers and never includes render, script or sound headers. I follow that pattern for the end-of-turn upkeep. I fill a hooks struct from turn/stage.h with Overlay_Update from render/equipment_overlay.h, Run_Scene_Timers from script/story_events.h, and the atmosphere sound, then hand it to the stage in one call. Separate setters per hook would also work, but one struct keeps the upkeep together. The sound update lives on the Sound object as Update_Atmosphere_Sound, so a member function cannot go in a plain function pointer. A small free function, Atmosphere_Sound, forwards to it and returns its int32_t.

Scene timers run scripts, and a script may load another zone in the middle of the upkeep. The new Zone_Serial, bumped in Apply_Zone_Header, lets the stage compare before and after and stop touching a zone that is gone. Tests and benchmarks that never call Connect_Interface probably leave the hooks empty, so the stage's handling of unset hooks still needs a look. The creature-turn test should pin down that Advance_Stage treats a rounds-per-turn value it does not know, such as 0, 4 or -2, as 1, so the turn still passes to the creatures.